Painting a drawing with thousands of controls is slow. Each control currently gets its own painter save/restore and a freshly built canvas with new pens, brushes and fonts. Wide round-capped lines are also stroked by the general painter path. The goal is the same pixels drawn much faster, so that large drawings and dragging stay responsive.

Today the host's paint loop saves and restores the painter for every control and builds a new TCanvas each time, then assigns the control's font. With thousands of controls, that setup cost dominates. I want one canvas to serve the whole paint. That needs a way to put an existing canvas back into the state of a fresh one: default pen (black, solid, width 1), white solid brush, the control's font, pen position at the origin, no open or pending path, and no override pen. I'll declare ResetState(const TFont*) on TCanvas for this. A full save/restore per control would defeat the purpose. Resetting only the fields a fresh canvas has is cheap, and it is exact as long as the list covers every piece of per-draw state. I still need to check that nothing else in TCanvas carries over from one control to the next.

Separately, a straight two-point polyline with round caps and a pen no wider than kMaxDotSegmentWidth (6) can be drawn as its body plus two end dots. That is cheaper than a general wide stroke. It is only worth doing if the pixels match. DrawWideSegment returns false when the shortcut does not apply, for example with non-solid pens or wider widths, and the painter then draws the line as before. Tests should compare the pixels of the shortcut against the painter's stroke at each width up to 6. They should also check that a reused canvas renders the next control identically to a fresh canvas.